When a project's letter substitutions reuse bytes that the game already uses for its own letters, the names export writes the game's letter instead of the project's. With a Russian table where "Н" is byte 0x7F, the game's "O", a name read as "Несс" is exported as "Ofss". Importing and then exporting should give the file back. Wherever a substituted letter alone stands for the bytes, the export should write that letter.

FieldText currently tries the plain-ASCII branch first. A byte whose character is printable ASCII other than "[", and which the substitutions do not replace on reading, is written as that character. Only when that fails does it ask CharacterFor for a substituted letter. A translation's letters often sit on bytes the game uses for Latin letters, so 0x7F always comes out as "O" and the project's "Н" is never reached. The file the translators wrote does not survive a round trip. The fix is to ask CharacterFor first and fall back to the ASCII character, then to a bracketed code. CharacterFor only answers for a run that one letter alone stands for, so [C0] and [C3], which stand for two letters each, should still come out as codes. Bytes with no project letter, like "N" and "e" in "Ness", stay ASCII. That name becomes "Neсс" because the game's "s" byte is the project's "с".

I also bound the lookup by length, the count left after dropping trailing 0x00, rather than kNameBytes. That probably keeps a letter from consuming the dropped padding. The existing test expecting "яжUA" becomes "яжюA". A new test should check, for several names including the already-ASCII "Ofss", the bytes read, the text written, and that import then export is stable.